The protocol message sources and their tests use mixed formatting. Some constructor initializer lists are on one line with trailing commas, some lines run very long, and brace spacing varies. I want one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Right now the PresenceStatusChangedEvent constructor puts the NetworkMessage base call and m_presenceStatuses on one line. Its toString ends with one long return expression that joins the map entries. The sibling message classes have the same problem: NudgeEvent, ScreenSharingFinishedEvent, DeleteRoomRequest and RemoteControlEnabledEvent. Some cram whole constructors onto one line, and others use trailing-comma initializer lists. The round-trip test also has unspaced braced init lists and an assignment that breaks after the equals sign. I am applying a single style throughout. Each initializer goes on its own line with a leading comma, empty bodies are written as braces on separate lines, long expressions are wrapped before a binary operator, and braced lists get inner spaces.

This is whitespace and line breaks only, so the tokens and semantics stay the same. I am not renaming anything or restructuring toString, because that would mix real edits into a layout pass. Other message files probably need the same treatment and still need a look. The existing round-trip tests are the check: toArgs, toString and the null forms should all come out identical.